When a task is only being checked, its inputs are opened to validate them, and for a "waveinput" input that open already pulls samples through the wave input adapter's read event. The host's read handler therefore fires during a mere check, which consumes audio the real run later expects and may call into host code that is not ready yet. A check should validate a wave input's options and stream layout without ever invoking the adapter's read event. Only an actual run should ask for samples.

Today openTaskInput parses the options and, for the "waveinput" format, calls openWaveInput. That builds a WaveSource holding the identity and read info taken from the plan, and it wires readWave as the AVIO read callback. readWave looks up the adapter with findWaveAdapter and calls its OnRead. Probing the format while opening then goes through readWave. Both the check path and the run path call openTaskInput the same way, so a check drives the host's read event just as a run does.

I will add a forRun parameter to openTaskInput and pass it through to openWaveInput, which records the opposite of it as dryRun on the WaveSource. In readWave, a dry-run source fills the buffer with zeros and returns the full size, without looking up the adapter. The AVIO and probing path stays exactly the same for checks and runs, so a check still exercises the same format and layout setup. Silence is fine for probing raw PCM described by the plan. The other option, skipping the open entirely for checks, would stop the check from validating the stream setup at all.

The caller that validates passes false and the runner passes true. Any other callers of openTaskInput still need a look. A test should show that checking a waveinput task never calls OnRead and still reports bad options as errors, and that a run still receives adapter data.